When the checker's run fails to get going, it only reports "createBuffers or start answered …", so nobody can tell which call failed. It also starts the driver even after createBuffers has refused. The checker should start the driver only once its buffers exist, and name createBuffers and the frame count when that call fails. The dialog's behaviour must stay as it is.

Today beginLoopback zeroes the switch count and prepares the buffer array. If that works, it calls asioCreateBuffers with loopbackState.preferredSize and then asioStart no matter what createBuffers answered, and it returns the first error. The checker's beginRun calls it, so a failed createBuffers is followed by a start on a driver with no buffers, and the two errors are merged into one answer. The checker also passes its buffer size by writing loopbackState.preferredSize from prepareRun, which is a hidden coupling. I could make beginLoopback skip start on failure, but its header says start is called either way. So I split it instead. A first half zeroes the count, stores the given size in preferredSize, prepares the array and calls createBuffers; it returns ASE_NoMemory when no array was made. beginLoopback becomes that half followed by asioStart.

To keep the "no array, no start" rule, beginLoopback tests bufferInfos instead of the count. I assume prepareBuffers leaves bufferInfos null when it fails, but I still need to check that. `running` is still set even on failure, and endLoopback clears it. Tests should pin down three things: a fake driver that refuses createBuffers gets no start from the checker, and the checker's message names the frame count; the dialog path still calls start after a refusal; and a failed array returns ASE_NoMemory without calling the driver.